When the database chooser is pointed at a SQL Server that will not switch a session's database with USE (such as Azure SQL Database), the connection is reopened in that database, but the log gives no sign of it. The log should record each reconnect and name the database, so users can see why the session was reopened.

TDataModule1::attachHandlers wires each TADOConnection event to a handler on the data module, and those handlers send their text to the log. TADOConnection is getting an OnReconnectToDatabase event of type TDatabaseEvent. It fires when SetDefaultDatabase has to open a new connection, with the same login, because the server does not switch databases in place. Nothing in the data module listens for it yet, so the reconnect happens without any record. I'll add ADOConnection1ReconnectToDatabase next to the other handlers, declare it in the header, and bind it in attachHandlers with the same lambda pattern the rest use.

The handler calls writeLog. It does not go through logSink_ the way FetchCancelled does, because this is a connection event just like the transaction completions. The message names the database and says the server does not switch with USE, so someone reading the log knows why the session was reopened. The database arrives as a std::string and needs QString::fromStdString. A test should point the chooser at a server that refuses USE and check that the log contains the reconnect line with the database name.